The live-preview headers `LiveMethods.hpp` and `OnceShelf.hpp` sit under the `Embedded` directory, even though they belong with the other live adapter code such as `LivePreviewService` and `LiveVideo`. They should live alongside that code under the live adapter area, so the layout matches what the code does.

This file includes `Embedded/LiveMethods.hpp` beside a run of `Adapters/...` headers for audio, models, render and vision. Meanwhile `Adapters/Live/` already holds `LivePreviewService`, `LiveVideo` and `LiveStructure`. The live methods header, and the `OnceShelf` helper it depends on, are probably in `Embedded` for historical reasons rather than because they concern embedding. I am moving both under `Adapters/Live/`. Here that means pointing the include at `Adapters/Live/LiveMethods.hpp` and placing it in alphabetical order among the other adapter includes. I am relocating the headers rather than adding forwarding headers in `Embedded`, because keeping two paths would let the old location linger.

Every other file that includes `Embedded/OnceShelf.hpp` or `Embedded/LiveMethods.hpp` also has to switch. That includes the moved live methods header itself and a gtest file that still legitimately includes `Embedded/EngineAssembly.hpp` and `InProcessEngine.hpp`. The build file's source lists probably need updating as well; that still needs a check. No behaviour changes. The existing live tests compiling and passing against the new paths is the check that matters, and a grep for the old paths should come back empty.